In the backup restore dialog, the project column of the backup list can be too narrow to show its text in full. A backup of a project that was never saved reads "(project never saved)", and in some interface languages, Russian for example, that label or the column header gets cut off. Both columns should show their full text in every interface language, and the window should still resize sensibly.

Today the constructor of CBackupRestoreForm gives the dialog a starting size of 640 by 300. fitColumns, which runs from resizeEvent, sets the project column to three quarters of the viewport width and leaves the rest for the time. Nothing looks at how wide the texts are, so a longer translation of "(project never saved)" or of the header is cut off. It also shrinks whenever the window gets narrower. I want the content to decide the minimum. After filling the table, I'll call resizeColumnsToContents and store the project column's width in a new member, nProjectColumnWidth, declared in the header with a default of 0.

Then I make the starting width the larger of 640 and the width the content needs. That is both column widths, twice the frame width, the layout's left and right margins, and a vertical scroll bar's size hint, since a long list shows one. fitColumns keeps the three-quarters share of any extra width, but it never sets the project column below the stored width. I'd rather clamp than use Stretch or ResizeToContents header modes, because those would drop the intended 3:1 split. A test should show the form in both English and Russian, find the row whose text equals the never-saved string, and check that the project column is wider than that text and wider than the header text as measured by the font metrics.